The source files follow no single formatting style. Some switch statements put each short `return` on its own line under its `case` label. Trailing comments are padded into columns. Blank lines between functions are doubled in places. Include lists are out of alphabetical order, and long calls wrap in several different ways. This makes diffs noisy and reviews slower, because every hand edit reflows something differently. The goal is one consistent, tool-enforceable layout across the code base, with no change at all to what the program does.

In the slider and value-label file, the switches in `valueLabelText`, `sliderRangeFor`, `valueFromPosition` and `positionFromValue` follow one pattern. Most case labels sit on a line by themselves, with a single `return` indented beneath. Most of these branches are one short mapping, such as scaling by `StretchStep` or `ResolutionStep` or returning `std::nullopt`. Spread over two lines each, they read as a long column instead of the lookup table they really are. Near the top, the comment after `StretchStep` is padded with extra spaces so it lines up with the one after `StretchHeight`. After `countPart` there is a doubled blank line before `scaledRange`. None of this matters to the compiler. It matters to whoever edits next, because each person reflows by hand and the style drifts.

The cause is simply that nothing enforces a style, so I want a formatter configuration and a single pass over the files. I could hand-edit only the worst spots, but that would leave the drift in place and the next change would reintroduce it. Letting the tool own the layout means later diffs carry only real edits. The visible rules are these:
- short case labels are allowed on a single line;
- trailing comments are not aligned;
- consecutive empty lines collapse to one;
- includes are sorted;
- long argument lists and expressions wrap with a plain continuation indent instead of aligning under the opening parenthesis.

The other files mostly show the include sorting and wrapping. Examples are the `MainWindow` includes, `chooserOr`'s signature, the `BitEditor` constructor call with its lambda, and the `s.prompts.tell` calls.

I have to be careful about the edge cases in the switches. The single-line form only applies to cases whose body is one simple statement. Case 1 has a braced block with a local `secondsText()` result, and must stay multi-line. So must cases 6, 8, 11 and 13, which contain `if` chains, and the braced case holding `QString s = record.text`. The formatter should leave those alone, and I will check that it does. The longer one-liners, such as the `FormatStretchWindow` and case 7 returns, must still fit within the column limit. The wrapping elsewhere suggests that limit is probably around 120, but I will confirm it from the config rather than assume.

Include sorting is the one change here that could alter meaning. A header that silently depends on something included earlier might stop compiling once the order changes. In the main window file, `editing/switch_pages.h` moves below `editing/bit_editor.h`, and `file_operations.h`, `main_operations.h` and `patch/conflict_window.h` move down after `error_report.h`. The definitions reader and bit editor files get similar reorderings. So I need a full build after formatting, and any header that breaks should include what it uses, not be pinned by hand.

The rest of the project should get the same pass so the configuration is honoured everywhere, not just in these files. Files I have not looked at will probably need the same treatment. If the project has a CI step or a pre-commit hook, a format check belongs there, which still needs a look.

For testing, nothing should change in behaviour, so the existing tests for value labels and slider ranges ought to pass untouched. The things to pin down are:
- labels like "length: ", " pixels" and the percentage are unchanged;
- `positionFromValue` and `valueFromPosition` keep their round trip through `StretchStep` and `ResolutionStep`;
- `default` still yields `std::nullopt` or the raw position.

Beyond that, a formatter dry run over the tree should report no differences. That is what keeps the style from drifting again.